When the pointer moves onto a button, the game switches to a hand cursor. It should use the hand picture from the game's own data when the resource files contain a `handCursor` entry, and fall back to the system's hand only when they do not. A custom cursor should look like part of the game. Once the data hand is shown it must count as shown, so that small moves over the same button do not set it again. Hovering a button inside a nested dialog must not hang the input thread.

Input reaches dialogs on the input thread. `DialogSprite::mousePressed` and `mouseMoved` take the children lock with `Synchronized guard(children.get())` and walk `children` from the top down while holding it. Any override they call therefore also runs under that lock. The class comment says so: the children are scanned under the children lock. That was fine while a handler only changed sprite state and emitted commands such as "handCursor@outer". Showing a real cursor is different. It has to set the canvas cursor, and that probably means taking the canvas lock, which comes before the children lock. A nested dialog's handler that takes the canvas lock while the outer scan still holds the children lock inverts that order and risks a deadlock.

I could keep the lock and hand the cursor change to some later point. That would split the "once per transition" logic away from where the hover is decided. A simpler fix is to stop holding the lock during dispatch. I will add a protected `childrenTopFirst()` that copies the children under the lock, topmost first, as counted `Ref`s, so none of them can be freed while the walk is going on. Both `mousePressed` and `mouseMoved` will then iterate that copy. The class comment changes to say the operations run without any lock held, so an override may take the canvas lock. Because the copy is a snapshot, a child added or removed during dispatch is only seen on the next event, which is acceptable for input. The cursor code itself then has to pick the hand picture from the data when there is one and the system hand otherwise. That part still needs a look where the cursor is set.

Tests should pin down both cases. In the existing transition test, after the move that yields "handCursor@outer", `bench.canvas->getCursor()` should equal `lang::Cursor::getSystemCursor(lang::Cursor::System::hand)`. A new test writes a 32×32 opaque PNG under `handCursor` into a resource file in a temp dir and registers it. Moving onto the free button should give "handCursor@free" and a cursor that is non-null and is not the system hand. A further one-pixel move should give no commands, which shows the data hand counts as shown.

The test must call `clearResourceFiles` afterwards so other tests still see no hand picture. The bench is scoped so that it is torn down before the resource files are cleared.